There is no way to get the workstation's settings out as a file without opening the settings window. We want `qmeteo -exportsettings FILE` to write the current settings, as stored in the options file, to FILE as well-formed XML and then exit. It must work while another instance is running, must not start the workstation, and must not save anything. A relative FILE should mean relative to where the command was run. A missing file name or an unwritable location should give a non-zero exit and a reason on stderr. Separately, startup should report when the smoothing math library failed to initialise.

RunMainRoutine first creates SysDataDir and then changes the working directory to DataRoot, so every relative path of the program resolves below the data root. After that come the early one-shot switches, -SYSTIME_SET and -REGEXT, which return before the single-instance lock is taken. An export belongs in that group, because it must not contend for the lock with a running workstation. The catch is the working directory. By the time the switches are checked, a relative FILE would land under the data root, not where the user typed the command. So I capture std::filesystem::current_path() as startDir before the directory change and join it with the switch value. An absolute FILE still wins under the path join operator.

I'll put the work in a private member, ExportSettings(startDir), declared in the header, which then needs <filesystem>. It reads SwitchValue("-exportsettings"). If the value is absent or empty, it prints a message and returns 2. Otherwise it builds a local TOptions("meteo", DataRoot(), …) with a SodiumSecretBox keyed from SecretKeyPathFromEnvironment(). That store now owns its descriptor list, so the export should see the same descriptors the settings window uses. I point gOptions at the local store for the duration, probably because the descriptors and the export code reach the store through it. I reset it to null before returning, since it would otherwise dangle. ExportSettingsToFile does the writing and reports failures through an error string, which I print and turn into exit code 1. Nothing calls a save, so the options file is left untouched.

I also noticed CreateObjects never checks the smoothing library. I'll add a check after the WGS84 corrector: if IsMathLibReady() is false, it reports kMathLibInitError. That only reports; it does not fail creation, unlike the corrector.

The test runs the process with -exportsettings into a temp file and expects exit 0. It checks the file exists, passes xmllint --noout, and contains "<dor-list". It then expects a non-zero exit when the target folder does not exist and when no file name is given. Finally it checks that the work log never contains "Forms creating...", which pins down that the export path returns before the workstation itself starts.